`animate` can only write a file, and it picks the format from the output's extension, so `-` for standard output does not work for it. `gif` can stream a GIF to standard output, but that goes through a separate GIF-only route. I want `animate` to write any of its formats (GIF, WebP or MP4) to standard output, with the format chosen by name ("gif", "webp", "mp4") rather than only by extension. This matters for piping animations into other tools. Every destination should produce the same bytes and report errors the same way.

Today there are two routes to an animation. The GIF route is `writeAnimation` in the export code. It takes a callback for bytes, keeps the composition as web-palette indices, and batches up to four frames (one when a frame's indices pass 64 MiB). It writes the header with the first batch and the trailer at the end. `exportAnimation` wraps it in an `AtomicFile`. WebP and MP4 go through `exportAnimationFile` instead, which builds an `AnimationWriter` over the file's stream and draws full-colour frames into a `Raster`. `exportAnimationFile` sends GIF back to `exportAnimation`. The command code picks between these by hand. Only the `gif` path knows how to stream to stdout, and `animate` always needs a real path with an extension.

The cleanest fix is to make GIF one more `AnimationWriter`. Then a single `writeAnimation` can take a format, a `FILE*` and a name for messages. It would serve files and standard output alike, and `exportAnimation` would just call `exportAnimationFile` with `AnimationFormat::Gif`. I could instead keep the callback-based GIF function and add a parallel stdout path for WebP and MP4. That would leave three loops doing the same composition work, so I won't. GIF differs in what it consumes: colour indices, not a `Raster` plus a changed box. So the writer will report `takesWebIndices()`, and the shared loop will keep either an index vector initialised to `kWebWhite` or a `Raster`. `addFrame` on the GIF writer throws a `logic_error`, because reaching it is a programming mistake. The shared loop lives in another file, so `drawFrameIndices` has to leave the anonymous namespace and be declared in the header next to `drawFrameRows`.

The batching moves into the GIF writer itself. A frame is the last of its batch when the batch already holds `framesAtOnce_ - 1` frames. That frame takes the composition by move. The batch is then written, and the pixels are moved back into the caller's vector, so a whole frame is never copied needlessly. `finish()` flushes a partial batch and then writes `kGifTrailer`. Timing is applied to each batch with `first_`, and the header is written only for the first batch, as before. Frame counts that are not a multiple of the batch size, including fewer frames than one batch, must still produce exactly one header and one trailer.

Error reporting changes. The old stdout callback threw with `strerror` on a short `fwrite`. The writer now just writes, leaving the stream's error flag for its owner, as the other writers already do on `file.stream()`. I still need to confirm that `writeStandardOutput` and `AtomicFile` check `ferror` before they report success.

Seekability also matters. A WebP writes its size at the start last, so it still needs `refuseUnlessSeekable`, and for stdout it goes through a temporary file first via `writeStandardOutputThroughFile`. The shared path then calls `refuseUnlessSeekable` only for WebP. Whether the MP4 writer really works unseekable still needs a look in the video writers. `gif` keeps writing a GIF with default timing. `animate` takes a parsed format, so the header and `animationFormatNamed` change alongside, and `exportAnimationFile` gains a format parameter.

Tests should pin down several things. A GIF written to standard output should be byte-identical to `exportAnimation`'s file for the same frames. That should hold with frame counts of 1, 4, 5 and 9, and with frames large enough that each batch holds one. `exportAnimation` to a path without a `.gif` extension should still give a GIF. `animate` with each named format should write to `-`, and a WebP there should match its file counterpart. `animationFormatNamed` should accept only the three names. No frames, or a zero size, should still be refused before any output.